The benchmark programs each carry their own copies of shared scaffolding. This one defines a private port wrapper and opener just to see every frame the session writes, and the other benches each redefine their own timing and report helpers. That duplication drifts, so any fix to one copy has to be repeated in every other. I want this bench to reuse the shared port-watching test support instead of its own wrapper, with the frames it logs and the figures it reports unchanged.

Right now this bench defines LoggingPort, which wraps the port from SystemPortOpener and forwards SetRate, Read, Purge and Close. In Write it first calls g_frames.Note(data, count) and then passes the bytes on. LoggingOpener wraps each successfully opened port in one of these, and main hands that opener to the session. The test support already has a CountingOpener in support/CountingPort.h, and it seems to offer an onFrame hook. So I drop the local classes, include that header, and set onFrame to a lambda that forwards into g_frames.Note. That keeps the recording in the same place, the existing FrameLog, and I don't add a second wrapper type. Subclassing or adding yet another wrapper would bring back the duplication I'm removing.

Several things still need checking in CountingOpener. It should open real ports through the system opener the way LoggingOpener did. It should call onFrame with exactly the bytes written, before or alongside the inner Write, so the gap timings mean the same thing. It should leave a failed open alone. The callback probably runs on the session's thread, so the only thing main reads afterwards is the log, and I note that in a comment. The other benches are moving their Report/Time helpers into a shared BenchTiming.h in the same spirit. A run should log the same frame count as before.